The WAMP session's connect timeout is written when a connection is set up, yet it is read again later, for example when a session is reset or disconnected, and those paths can run on another thread than the one that wrote it. That unsynchronised access is a data race that thread checkers report. It should be read and written without a race. The same file also repeats the "close and wait for the end" steps and the registration, subscription and withdrawal reply handling several times over. Those copies should behave identically and live in one place, so a fix to one cannot miss the others.

Today `m_timeout` is a plain `std::chrono::milliseconds`. It is read in `attempt()` to bound the connect and hello waits, and in `reset()` and `disconnect()` to bound the wait for the close. The header's lock comment says a connect thread sets `m_session` while the kernel reads it. The timeout probably follows the same pattern, being set by `connect()` on one thread and read on others, and nothing guards it. `m_session` has `m_lock`, but the timeout does not. The simplest fix is to make it a `std::atomic<std::chrono::milliseconds>`, which works because the type is trivially copyable, and to `load()` it at each read. Taking `m_lock` for a single value would be heavier and would widen a lock that is only meant to cover the session pointer. I need to include `<atomic>` in the header. The comment should note that the value comes from the last `connect()`.

While in these paths, `reset()` and `disconnect()` both build a promise, call `close` on the session with a callback that fulfils it, and wait at most the timeout. I am pulling that into a small helper in the anonymous namespace that takes the session and the timeout. `reset()` only calls it when the session is still open, and `disconnect()` still swaps the session out first so its end is not reported twice. The helper takes the timeout by value, so each caller loads the atomic exactly once.

The three reply lambdas in `registerFunction()`, `subscribe()` and `withdraw()` follow the same pattern. Each maps the error with `mapWampError`, works out an id, posts to the `ContinuationQueue` and calls the callback only if `life` still locks. The only difference is the id. A registration or subscription reports the router's `reply.id`, or 0 on error. A withdrawal always reports the id that was asked for, even on error. One builder can cover all three: it takes an optional withdrawn id, uses it when it is nonzero and otherwise falls back to the error-or-`reply.id` rule. I prefer this to keeping the per-site lambdas, because the copies could drift apart in small ways, though the withdrawal lambda capturing `id` directly is needed rather than a drift.

Two edge cases need attention. First, the old lambdas checked for a missing callback inside the handler and returned early. The builder instead returns an empty `ClientSession::ReplyHandler`, so I still need to check that `ClientSession` tests the handler before calling it. If it does not, an empty `std::function` would throw. Second, a withdrawal of id 0 would now fall through to the registration rule and report `reply.id` on success instead of 0. It is worth looking at whether id 0 can reach `withdraw()` at all, or is turned away earlier.

The invocation and event handlers are unchanged in behaviour. They still hold the handler through `holder` for as long as the WAMP session keeps the registration, and they hop to the main loop through the queue. They are only re-indented around the shorter call.

A test should pin down several things. A failed registration or subscription reports 0 and the mapped error. A successful one reports the router's id. A failed unsubscribe or unregister reports the id that was asked for. Registering with no callback works and does not crash on the reply. No callback runs after the `WampSession` is gone. `disconnect()` and `reset()` still return within the timeout when the close never completes. Running connect and disconnect on separate threads under ThreadSanitizer should no longer flag the timeout.